Several files each split a path into folder and file name by hand and call realpath directly, each with its own buffer and free handling. I want one shared way to do this, so the "no slash" and "root slash" cases behave the same everywhere and no copy drifts.

Today ResolvedFolderPath finds the last slash itself. It takes "." when there is none, "/" when the slash is at position 0, and otherwise the text before the slash. It passes that folder to realpath with a null buffer and frees the result. Then it adds a trailing slash if the resolved folder lacks one and appends the name after the slash. If realpath fails it returns the input unchanged. The same folder rule is copied in the file-attributes reader and the registry's ParentFolder. IsRemovableDevice uses realpath with PATH_MAX arrays. I'll move this to shared helpers: FolderOf, FileNameOf, and a RealPath that returns an optional string. The function then reduces to resolve, add a slash, append.

The edge cases have to stay exactly as they are: a bare name resolves against ".", "/file" resolves against "/", and a failed resolve returns the path as given. The other callers switch at the same time. Tests should pin down FolderOf and FileNameOf for "name", "/name", "a/b", and a trailing slash. They should also check that ResolvedFolderPath returns its input for a missing folder.